When a test sets the stream's image with the pattern command, the camera's TestPattern feature keeps reporting its old value. A later write of TestPattern cannot switch the image back. The command should count as a camera-side change of TestPattern, so the feature shows it and stays in control. A camera without the feature should still show the command's pattern.

Today the stream.pattern handler reads its arguments into the content struct c, with c.pattern holding the chosen pattern or a negative value. It then hands c to streamStateOf(cam)->setContent. The pattern lives only in the stream content and never reaches the remote TestPattern feature. Reading the feature shows a stale value, and the operator's later writes to the feature are probably overridden by the pattern stored in the content. My fix: when a pattern is given, force-set TestPattern on the camera's remote feature store with a[1]. If that succeeds, clear c.pattern to -1 so the content no longer pins it and the feature decides. If forceSet fails, for instance because the feature is absent, keep c.pattern in the content. Forcing the value rather than writing it the normal way fits a camera-side change, though I still need to check what forceSet skips.

Arguments such as value= should still land in the content. A test should check that the feature reads "Flat" after the command, and that setting GreyRamp and then Flat changes the image while keeping the level. It should also check that "camera" changes only the value, and that with the feature absent the command's pattern still appears.